The audio engine can only play on the system's default sound device. When none exists, it falls back to silence paced in real time. A user with several outputs, such as headphones, HDMI or a USB interface, cannot choose which one the programme plays on. Nobody is told when the chosen device is missing or when the device in use stops. Users should be able to list the available devices and pick one by name, both before playback and while it runs. A switch during playback must not cut an element or lose any of the timeline. Tests need to drive devices deterministically.

Today the engine owns a single `DeviceOutput` behind a `unique_ptr`, opened on the default device, plus a `PacedOutput`. Which output may render is one atomic int, `m_owner`, compared against `kDeviceId` or `kVirtualId`. When the service loop sees that the device has not rendered within `kStallLimit`, it calls `SwitchToPaced` with a reason string. Nothing lets a caller name a device, nothing lists devices, and the only reaction to a failure is to go quietly to paced silence.

I want `EngineConfig` to carry a device name, empty meaning the default, and a source of devices. The source defaults to the sound library's when null and can be swapped in tests. Device access goes behind an abstraction, so that `SoundDevices` lists and opens and a `SoundStream` is what plays. The engine then keeps an `OpenDevice` (stream, id, device description) for the device playing and one for a device armed to take over. Each opened device gets a fresh id from `m_nextDeviceId`, so the render callback of a stream being replaced can tell itself apart from its successor. An old stream that may never answer a close is parked in `m_lost` instead of blocking.

The hard part is switching while running. Swapping the owner at an arbitrary moment would cut the element that is sounding, or lose frames between the two callbacks. So the new device is opened first and armed. The current device renders up to the first frame of the next scheduled element, and ownership flips there. If nothing is sounding and nothing is scheduled, the switch happens at once. `ElementBoundary` computes that frame from the voice pool, returning -1 when the boundary is not in this buffer. The owner and the armed device must change together, in one atomic step seen by the callback, so I pack them into a 64-bit `m_route`: owner in the low half, next in the high half. Afterwards the service loop, with `m_outputMutex` held on a try-lock, adopts the switched device and closes the old one. `Stats` has to report the armed device as soon as the callback owns it, before adoption.

Failure paths matter. If the chosen device is missing or fails to open, the engine falls back to the default device, or whatever is already playing, or else paced silence. A stall is now `OutputLost` rather than `SwitchToPaced`. It tries the default device before paced silence, so the timeline keeps going. Each such occurrence is reported once through `SetOutputNotice`, on the thread that built the engine. That is why a `QObject` context is kept for queued calls. `DeliverEvents` now needs its own mutex, because events can be delivered from the service thread or from a caller driving a device.

For tests, a device source can say it is caller-driven. Then `RenderDriven` renders on the calling thread, as `RenderVirtual` already does, `Sync` processes commands locally, and the stall watchdog is skipped. Otherwise a test device that renders only on request would look stalled. On the other side, PortAudio calls need a global mutex, since listing devices from an options window can race with the watchdog opening one.

Tests should pin down several things. A switch while an element sounds hands over exactly at the next element's start frame, with no frames dropped or duplicated across the two devices. A switch when idle takes effect immediately. An unknown name keeps the current output and raises exactly one notice. A lost device falls to the default device, then to paced silence, each with one notice. `Finish` clears both open devices and the lost ones. `Stats` names the armed device once it owns the route.